The band's phone page has a set list, next and previous buttons, and a lyric toggle. Once the operator PIN unlocks the controls, the browser test only covers PLAY. Tapping a row, stepping back with previous, and showing or hiding the lyric on stage are never checked. These controls should behave like the matching keys, and a regression in any of them should fail the test.

The BandViewBrowser test enters the PIN "4711", waits for the controls element to stop being hidden, and then only clicks play. It checks that the recorder level goes above 0.02 and that a set list row gets the playing class. Nothing checks that the page can move the selection or raise the lyric view. Those paths could break without the test noticing, even though the page is meant to act the way the keys do. I'll fill that gap in the same test, right after the unlock, while the page is already authorised. A separate test would need its own PIN and setup.

I'll click the third set list item and wait until the selected row's .title reads "Third". Then I'll click previous twice and expect "Second", then "Tagged". This assumes the fixture's set list order puts Tagged, Second, Third in rows one to three, which I should confirm in the fixture. Next I'll click lyricToggle and wait for its text to become "hide lyric". On the program side I'll assert that a "lyric view" window exists, so the test proves the stage reacted and not just the button label. A second click should bring the label back to "show lyric", which leaves the stage clean for the PLAY checks that follow. Every wait uses the 5000 ms limit already in this test. If the page or server doesn't support the row tap or the toggle yet, that still needs to be added elsewhere.